At process exit, the image decoding pool's threads can still be finishing up, retiring after idling, or being joined while the process is ending. When that happens, the leak checker, which suspends every thread at exit, sometimes fails on a thread that is going away. Exit should be reliable: decode threads should not be ending during process teardown, while running decodes still complete before the image plugins go.

Right now DecodeCore is a function-local static that holds a QThreadPool by value. So both the core and its pool are destroyed during static teardown. Also, shutDown, which runs from a Qt post routine, clears the pending jobs, waits for the running ones, and then calls _pool.waitForDone(). Idle threads also expire after the pool's default timeout. Any of these paths can end a thread while the process exits. The leak checker suspends all threads at that point and fails on one that is mid-exit. Joining does not fix it either: Qt's join returns before the OS thread is really gone, so waiting longer only narrows the window.

Instead, I'll make the threads never end. The pool is heap-allocated and never deleted, and DecodeCore itself becomes a leaked heap singleton. A worker may still be on its way out of drain, so destroying the core under it would be wrong. setExpiryTimeout(-1) stops idle threads from retiring after a pause. shutDown keeps dropping unstarted jobs and calling waitForDone(-1), so decodes still finish before the plugins unload, but it no longer joins the pool. A test should decode images, exit the application, and check that the leak checker passes. It should also check that nothing leaks beyond the intended singleton.